Five commands are still placeholders: hub_fetch, compute_status, compute_share, team_import_preview and team_import_local. Today each one answers "… is not available in this build yet". They should do their real work now that the team features exist, so that callers stop getting a refusal.

Right now the command table registers those five as task entries through the `later` marker. Such an entry gets neither an at_once body nor a task body. The dispatcher test pins exactly that set of bodiless commands. It also pins the "not available in this build yet" message for hub_fetch and compute_status. I'm wiring each of the five to a real coroutine in the command bodies. Those coroutines call into the team modules for compute, hub fetch and import. For hub_fetch, an optional `body` value is forwarded only when it isn't null. Once nothing uses the `Later` marker or its `task` overload, I remove both.

The old test checked for a missing body by requiring both at_once and task to be empty. That is loose. A better check matches the body to the kind: an AtOnce entry needs at_once, and any other entry needs task. I'm rewriting the test to use that check and to expect an empty set, so every command has its body. The message assertions go away.